The splash window (the one with the Stop button) can end up hidden behind the main window or the program's other windows when one of them is activated. It should stay in front of the program's own windows and come back by itself, but not push in front of other programs when the user switches away.

Today a form has no way to learn that another window of the program has taken the activation from it. TCustomForm handles WM_CLOSE, WM_GETMINMAXINFO and so on in WndProc, and it raises OnDestroy and OnClose, but it has no deactivation event. So the splash can't react when, say, the main window is clicked. I'll add an OnDeactivate event with a protected virtual Deactivate that raises it. It fires from WM_ACTIVATE when WParam is WA_INACTIVE and LParam is nonzero. LParam holds the window taking over, so it is zero when the user turns to another program, and in that case nothing fires. I'll also skip it while the form is being destroyed or is hidden, and run it through RunReported so that an exception in the handler gets reported.

I'll also keep a list of the forms that exist, in creation order, exposed through ScreenForms(). Each form adds itself in its constructor and removes itself in its destructor after DestroyComponents. The splash then sets its owner to the main window and calls BringToFront in OnDeactivate. A test should show two forms deactivating each other in turn, and that clearing the application's active window raises nothing.